When a sender offers many files that share a name, the receiver slows down more and more with each one. Each file looks for a free numbered name in the receive folder starting from the first number, and probes every number already taken before it finds its own. Many same-named files therefore cost work that grows with the square of their count. Within one batch, the receiver should go on from where the previous file of that name left off. Collision handling should stay exactly as it is: nothing existing is ever overwritten or written through.

Today create_free_file loops n from 0. For each n it builds candidate_path and calls platform::File::create_new. It moves to the next number only while the error is already_exists. receive_files holds only a HashingRing across files, so each receive_file call starts the search from scratch. With k files all named the same, the k-th one makes k exclusive-create attempts. That is quadratic in system calls. It is also what a peer can cause simply by repeating one name in an offer.

I'll let the caller pass a starting number by reference. The loop begins there, and after a successful create it stores n + 1. On any error other than already_exists it leaves the number alone, so a later retry still starts at the right place. The value is only a hint. Exclusive creation is still the real existence test, so anything created in the meantime is skipped as before. I key the hint by safe_file_name, not the raw name, because the safe name is what candidate_path uses. Two raw names that map to the same safe name must share one counter. I don't want a scan of the folder up front. It would race with other writers, and it would duplicate the logic of candidate_path, which depends on name_limit.

The ring and the bar already travel together through receive_file, so I'll put both, plus the per-name map, in a FilePhase struct that receive_files owns. The header declaration changes to match. receive_files sets phase.bar for each file and clears it afterward, so no dangling pointer is left behind. Any other callers of receive_file will need updating to build a FilePhase. A test should offer many files of one name and check that they all land under distinct numbered names. It should also check that a file already in the folder under a numbered name is skipped and not overwritten.